The fuzz harness for the simulator's readers starts its simulation differently from the window and the command-line run. It calls InizioIntarsio in every stripe mode, then applies the colour codes and sets the head by hand. It never exercises intarsia fields and never checks them, and it sets the drawing scale without touching the settings' scale. As a result it can miss faults in the real start-up path. The harness should start each panel exactly as the window does. It should also feed intarsia R and F lists into the start values and check that the field areas stay sane.

Right now the fuzzer's panel branch copies the head and calls InizioIntarsio unconditionally. It then calls applyColourCodes on engine.settings().colours and setHead. The window did its own variant of this: it copied the settings, applied the colour codes, raised the scale, and called InizioIntarsio only in stripe mode 2. PanelSimulation::run had a third variant. Those three paths have drifted apart, and the fuzzer is testing a start that no user ever runs. Now that the window and PanelSimulation both go through SimulationSetup::prepare, the fuzzer should call it too, with a copy of engine.settings(). That way stripe mode, colour codes and scale are handled in one place.

Because prepare takes its settings as input, I set the scale in engine.settings() first, as an int16. The drawing view's scale then copies from it, so the two can't disagree. The mode, countStart and view come from the selector bits as before. I keep the check on the length of the intarsiaF list after prepare, because prepare may build that list only in mode 2. Either way the check has to hold. I also want to assert that a head which reads as ok always has a non-empty code block. A panel with no code should never reach the simulation.

The engine now exposes intarsiaAreas, and WeightCalculator takes area2 and area3. checkRun should therefore require that both areas are non-negative and that both are zero unless stripeMode is 2. To reach these paths from the bare-code-block branch, I give values.intarsiaR and intarsiaF contents derived from the selector. That includes a negative F entry, via -(selector % 50), and values well past the usual range, such as 300. Depending on the byte, some fields will be empty and some large. This probably also needs KnitStartValues to carry those lists; I need to check that they exist as arrays that brace-initialise like this.

The header comment should now mention intarsia fields as well. The harness itself is the test here. The invariants it pins down are these: carrier totals still add up, intarsia areas are never negative and stay zero outside mode 2, the F list stays within kMaxIntarsiaF, and an ok head has code. The carrier totals and the intarsia areas must hold on both the first run and the rerun; the F list and the code block are checked once, before the runs.